Two places start detached background threads with every signal blocked: the background closer and the helper pool. Each has its own hand-written copy of the mask-and-spawn sequence, and the copies already differ in which errors they tolerate. Threads should be started in one consistent way.

Right now `closer::start` blocks all signals with `pthread_sigmask` and spawns a detached `std::thread` on `closer::serve`. It catches only `std::system_error`, restores the old mask and records `started`. `pool::provide` does the same, except that it catches everything and restores the mask on its own early-return path. The new thread inherits the blocked mask, so signals keep going to application threads. That is the one property both callers need. I'll move the sequence into one function in the helper-threads code that returns whether the thread started and restores the caller's mask on both paths. `closer::start` then just stores that result, and `provide` returns when it is false.

The header `threads/helper_threads.hpp` has to declare the function, and the closer's file then no longer needs `<thread>`, `<system_error>` or `<signal.h>`. Catching everything widens what the closer tolerates. An allocation failure while building the thread then makes `start` return false instead of throwing, and that seems right for an optional helper. A test should check that a started thread runs with all signals blocked, and that the caller's mask is unchanged afterwards, whether or not the start succeeds.